This source file defines its own short name `json` for `nlohmann::json` and then uses that name in the out-of-line definitions of `CTaskRulesJson` members. That short name can collide with a `json` name that comes from elsewhere, for example a header that declares the same alias or a build that combines several source files into one unit. When that happens the file stops compiling, or compiles only by luck of include order. The file should work no matter what other code calls `json`, and how rules are read from and written to JSON must not change.

Right now the file puts `using json = nlohmann::json;` in its unnamed namespace. Names in an unnamed namespace are visible in the enclosing scope, so the definitions of `CTaskRulesJson::ToJson`, `CTaskRulesJson::FromJson` and the `ReadChoice` helper all rely on it. That works until some other `json` is visible at file scope. If an included header, or another file merged in a unity build, brings its own global `json` alias, an unqualified `json` becomes ambiguous. Even when both names mean the same type, the result depends on what happens to be included.

I could rename the alias to something unlikely to clash, or move it inside each function. But a renamed alias is just another file-scope name that can clash later, and an alias can't be used in a return type written before the qualified function name without extra work. Writing `nlohmann::json` out everywhere removes the local name entirely. It probably also matches how the class declaration spells these signatures, so the definitions and declarations read the same. The cost is a little verbosity, in only a handful of places.

Behaviour must stay exactly the same. The only spot that needs care is the conditional `bRight ? *it : nlohmann::json::array()` used as a range in the holidays loop. Both operands are still the same type, so it still yields a temporary empty array when the value isn't an array, and the loop still runs over nothing. `ToJson` still starts from `nlohmann::json::object()`. The other source files should get the same check for file-scope `json` aliases, since they can clash in the same way. For tests, the existing `ToJson`/`FromJson` round-trip and error-reporting tests should pass unchanged. A build with unity or combined sources turned on should also compile this file next to another one that defines its own `json`.